The idle shake of Drift Loom creatures has no test. A creature left idle for more than eight beats should shake, growing in steps of 0.07 for every four idle beats and scaled by each jitter draw. Right now that rule could break with nothing failing: the threshold could move, the step could change, or the scaling could flip. I want a rendering test that pins the size of the shake at a few idle counts, including one that should not shake at all. The shake is a visible cue to players, so its size has to stay fixed.

The shake is hard to observe because it depends on two sources that vary: a tick-driven sine and the shared rng. To make the offset predictable I fix both. I pin the tick source through the profile's jitter-ticks hook (if that hook doesn't exist yet, it needs adding alongside), returning 5708. With that value, sin(5708 × 0.0001 + 1) is 1 to six places, so the first draw's factor (s − 0.95) × 20 comes out as 1. For the rng, I reseed before each frame and reset jitterCounter to 0, so the draw is the same every time. I compute that draw myself as rng() % 2001 − 1000 and search seeds until r is above 600. That keeps the shift large enough to measure in pixels, and positive, so the direction is known.

Measuring is simplest with flat geometry. I swap the creature's model for a 2×2 square facing +z, compile its display list, clear the stars, and remove every creature except index 0. Then I place the camera 3 units in front, looking back along −z. With the 30° half-angle, one unit spans 256 / tan(30°) / 3 pixels. Scanning the middle row from the left until the red channel drops to 160 or below gives the square's left edge. I expect kWidth/2 − (1 − shake) × perUnit, within 1.5 pixels.

I check three idle counts. At 0 the square must not move. At 12, integer division gives 3 × 0.07. At 27 it gives 6 × 0.07 = 0.42, so the shift is r/1000 × 0.42. Checking 12 as well as 27 tests the four-beat stepping rather than only one endpoint. The shake applies only when idle is strictly above 8, which matches the rule. I use integer division in the expected value on purpose, so a smooth ramp would fail. The test takes the shake to move the square toward +x for positive r. If the edge moves the other way, the test exposes a sign mismatch.

The test changes global state, so it has to put it back: driftLoomIdleBeats returns to 0 and the ticks hook to nullptr at the end. Otherwise later tests would inherit a shaking creature. The test needs the profile, rng and frame-drawing headers included.